When the program gets SIGTERM or SIGINT, it quits at once. A page holding unsaved text has no chance to save it, so a logout or a kill from the terminal can lose the writer's work. On such a signal, each open page that cares should get a brief chance to write recovery copies of its unsaved text. The program should then quit normally, and it must not hang.

Today the signal handlers installed in Shell::run call quit(0) directly. That destroys the windows and quits the application, so a page never hears that the end is coming. A close request cannot help here, because no one is there to answer a question. So the page needs an event of its own that says "keep your text now", plus a command to reply that it has done so. The handler should call end_session() instead. It tells each listening page, collects their labels in pages_keeping_text_, and quits once that set empties or the time limit runs out. A second signal quits at once.

A page can vanish mid-wait. Its window may close, and forget_window must then drop its label and quit when it was the last one. Its web process may also go away, in which case the listener is forgotten and counted as ready. Quitting by any path has to stop waiting, so quit calls stop_waiting_for_pages() to remove the timeout source and clear the state. Otherwise a late timer or reply could fire after teardown. The new command also needs a permission grant and a documentation entry.

Tests should pin down these cases: a quit after all pages reply, a quit at the limit when one stays silent, a quit at once on a second signal, an immediate quit with no listeners, and a closed window counting as answered.